The test sources for the camera upgrade tool have drifted away from the project's formatting style. Long string concatenations in expectations, the table of camera series cases, wrapped call arguments and trailing comments are laid out by hand in ways the formatter would not produce. Some include orders are also off, for example a test's own header not coming first. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout. No test may change what it checks.

The upgrade series test builds the expected multipart part headers by concatenating literal pieces with the cached firmware path and the case's part type. It then compares the result against the recorded upload's part_headers. The parameter table lists six SeriesCase entries, for series M, P and R, each with a System and a Ui kind, along with the upload path, part content type and the auth flag. All of this is laid out by hand. The formatter breaks a mixed literal-and-operator expression differently: it puts the operands of the + chain on their own continuation lines, except that the last two share the final line. It would also pack the ::testing::Values arguments against the opening parenthesis. So the code is correct, but its layout disagrees with the configured style, and every run of the formatter rewrites it.

The fix is to accept the formatter's output as it is, not to restructure the code to dodge awkward wrapping. I could hoist the expected header string into a named local, or split the series table into a separate constant array. Either would read more nicely, but either is a semantic edit dressed up as formatting. A reviewer would then have to check that the test still means the same thing. A pure reformat makes that check trivial: only whitespace and line breaks move. Adjacent string literals still join at compile time exactly as before, so the concatenation order of bin and c.part_type stays the same.

The same applies across the other test sources. In the sim camera test, the MakeUpload part_headers concatenation gets the same break, and several client.Post calls get repacked. Its own header, sim_camera.h, moves to the top as the primary include, followed by a blank line, which matches include-category rules. In the offline firmware test, the Section switch cases put each return on its own line, and the long Upgrade and Run calls are rewrapped. In the multipart header, the trailing comments on struct fields and callbacks are realigned. Those comments hold the notes about empty filename and "false stops with an error", and the wording must stay exactly the same.

There are edge cases to watch. One is the hex-escaped UTF-8 literal in the offline test, which carries a trailing line comment after the +. The formatter must not merge the comment into the literal, and the escape bytes must not be touched. Another is the moved include: moving sim_camera.h first could expose a missing include inside that header. That would be a real build problem to fix in the header, not to work around in the test. Also, in the simulator test, the 400-status checks for mismatched firmware get rewrapped across several lines, and I need to keep the ->status dereference attached to the right Post call.

Other test files and sources may also be out of style. I should run the formatter over the whole test tree rather than only the files I have touched. Otherwise the next contributor will hit the same noise.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, including every instantiated UpgradeSeries name produced by Name(series, kind). On top of that, running the formatter a second time should produce no further edits, which shows the layout is now stable.